On the diameter page, a failed calculation step shows its error box only after every result field has already been refreshed. The user sees new numbers in fields belonging to steps that come after the failure, which makes the box misleading. The box for a failed step should appear at the moment that step is reached, with the later fields still showing their previous values, and the boxes should come in the order the calculation lists them. The velocity page has the same problem and needs the same ordering. Captions taken from the engineering tables should keep showing as they do now.

Right now `DiameterResultGroup::show` takes the whole `DiameterResult` and fills every field it can in one pass. It sets the specific loss, then the design diameter, then the standard diameter when the size is `Size` or `Warning`, then velocity, Reynolds number and pressure drop. It stops early only when there is no design diameter or no flow. `DiameterPage::calculate` calls it and only afterwards loops over `result.boxes` to show each error box. Every box therefore appears on top of a fully updated panel. The velocity page does the same: `VelocityResultGroup::show`, then `failedSteps` boxes.

The fix is to interleave filling the fields with showing the boxes. The page has to walk the steps in order and, at each step, either fill that step's field or show the next box from `result.boxes`. The cleanest way is to split the group's single `show` into one small method per field: `showSpecificLoss`, `showDesignDiameter`, `showStandardDiameter`, `showVelocity`, `showReynoldsNumber` and `addPressureDrop`. The page then owns the sequencing.

One option is to keep `show` and hand it a callback for boxes. I don't want that. The group would then need to know which step owns which box and in what order they are consumed, and that is page logic tied to `ErrorTitle` and the message boxes. With per-field methods the group no longer needs `DiameterResult` at all. Its include of the section calculation header can become the rounded-result header, since velocity and Reynolds still arrive as `RoundedResult`.

The behaviour of each field must carry over exactly:
- `showStandardDiameter` still resets the cursor to position 0, because the warning text is longer than the field.
- `addPressureDrop` still adds on top and never clears.
- The blink of the standard diameter still runs after everything else.

The sequencing on the page needs care at a few points:
- A `Warning` standard size shows its text but then counts as a failed step, and nothing after it runs.
- A missing design diameter shows a box and leaves the standard diameter, velocity and later fields untouched.
- A missing friction factor and a missing pressure drop each take a box.
- A failed pressure coefficient takes its box before the coefficient line is rewritten.
- The page dereferences `result.flow` only once the size is `Size`. I should confirm the calculation always fills `flow` in that case.

While I'm in this file, the local `fromView` helper is a copy of one in the input group and of similar inline conversions on the two pages. I'll switch all of them to a shared `tableText` so table `string_view`s are converted one way, always using their size. This also fixes the coefficient line, which currently relies on `.data()` being null-terminated.

Tests should pin down the ordering:
- When velocity fails, the Reynolds field still holds its old value while the box is up.
- With a `Warning` size, the standard diameter text appears, one box follows, and velocity is unchanged.
- With no design diameter, exactly the expected boxes appear, in order, and the standard diameter is not touched.
- Pressure drops keep accumulating across calculations.
- The captions render identically after switching to `tableText`.